The drive-types test checks the same thing twice. It runs a separate calc for 1200 and then reads form option buttons and a capacity label, even though the set rows already show height and capacity. The duplication makes the test brittle against form details. It should pin each fact once, through the set rows.

Right now TEST(DriveTypes, ListedSizedAndCoupledLikeTheBuiltInSizes) runs "calc 0 4 - 1200" and checks that optDriveH[0] is set and TxtLogicalCap reads "4800". After the two adds it also checks that optDriveH[1] is set. The tab rows that follow already carry all of this. s.tab(0) is "0,4,1,1200,4800,HH 0/", which gives both the 4800 and the half-height pick, and s.tab(1) ends in "LP 0/" for 600.5. The extra checks tie the test to which option button index the form happens to use. That would make them break whenever the form layout changes, while adding nothing about behaviour.

I'll drop the calc step and both optDriveH checks and keep the adds and the tab assertions. I'll reword the comment so it says the sets show each pick's height. Other tests are getting the same kind of trimming. Nothing outside the tests should need to change.